The test for inline paragraph rules with a zero left margin only compares output strings. It never checks that the HTML is clean or that the XHTML is valid, with or without paragraph tags. Malformed markup from moving styles inline could therefore pass unnoticed.

Today InlineRulesLoseAZeroLeftMargin builds HTML with MoveStylesInline=Yes. It asserts that no style element remains and that the body matches exact division markup. That pins the text but not well-formedness. Inlined style attributes are where a stray quote or a bad nesting would show, and the XHTML path, especially with UsePTags=Yes, is never exercised here. I want the HTML run through the tidy check, expecting zero errors. I also want XHTML generated from the same chunk for both option sets and validated.

I'll keep one report string and stream it into each expectation, with the option string prepended for XHTML, so a failure says which configuration broke. I'll use a loop over the two option strings rather than duplicating the call. The checks sit before the body comparison. Nearby tests are gaining similar validity checks, so this matches that direction.